In JSON output, each replacement entry's find and replace values are recovered by splitting a single text field at its first '='. When the find string itself contains '=', the two values come out wrong. The JSON report should show each entry's find and replace text exactly as the user gave it.

Right now the JSON branch loops over result.Entries() and, for each entry, searches entry.Text for the first '='. It treats everything before that as "find" and everything after as "replace", and uses an empty "replace" when there is no '='. That makes any find string containing '=' ambiguous: the split lands inside the find text, and the rest spills into "replace". Searching from the last '=' instead only moves the problem to replace strings that contain '='. The real fix is to keep the two parts separate from the start. I'm changing the entry type to carry Find and Replace fields and having JSON read those directly, still passing each through Cp1252ToUtf8.

The entry struct and the code that builds entries need updating. Any other consumers of entry.Text, such as plain-text output, probably need a look too. A test should use a find value containing '=', and one with an empty replace, and check that the JSON "find" and "replace" fields match the inputs exactly, with occurrences unchanged.